Assigning a NULL variant to an ODBC query parameter does not send NULL. The parameter stays untyped and is not marked NULL, so opening the query fails with "No value for parameter". Assigning NULL should give a bound NULL the driver accepts. It should keep the parameter's type when it has one and otherwise be a NULL character value. Saving and reloading the parameter list should keep such a parameter bound and usable.

Today `SetAsVariant` calls `InitValue`, maps the variant's type code to a field type, and stores a copy of the variant. A Null variant maps to `ftUnknown`, so `IsNull` stays false and `DataType` stays unknown. The parameter buffer then refuses any `ftUnknown` parameter with `SNoParameterValue`. I handle Null first and return early: if the type is `ftUnknown` I set `ftString`, then mark the parameter bound and `Clear()` it. An existing type such as `ftInteger` from an earlier assignment is kept. I choose a character NULL over leaving the type open because probably every driver accepts a NULL character value wherever NULL is allowed.

A parameter can still end up bound, NULL and `ftUnknown` by other routes, for example `Clear` plus `SetBound` on an untyped parameter. `WriteBinaryData` would write that as unknown, and it would read back unsendable. So in that case I write a string-typed record instead, with "0" as its payload as the comment describes, followed by two flag bytes. The buffer builder also converts such a parameter to a NULL string rather than refusing it. Tests should cover: Null giving a bound `ftString` NULL, Null after an integer keeping `ftInteger`, and the stream round trip coming back `ftString`, NULL and bound. The header comment on `SetAsVariant` needs rewording too.